Macro expansion events are slow on heavily nested or very large expansions, because every inner expansion works out its source place again. A call's finished event can also carry a different place from its start. Events should be fast and consistently placed.

Right now MacroExpands calls m_Places.placeOf(range, false) for every expansion, including each nested one inside the same outermost call. That repeats the same work many times, even though all of them map back to one file range. expansionClosed separately computes placeOf(expansion.nameLocation, false), so a call's finished event can be placed differently from its other events. I'll keep a small cache in the forwarder: the expansion-location begin and end, plus the SourcePlace computed for them. It is recomputed only when those file locations change. The place is also stored on the OpenExpansion so expansionClosed can reuse it, rather than keeping a map of places by id.

ExpansionResults::open now returns a pointer that is null past kMaxExpansionsWithResults. MacroExpands therefore has to handle the null case, and there it emits CallFinishedEvent at once with a placeholder result. Builtin macros never open an expansion, so they must not get that immediate finish. Tests should pin three things: nested expansions share the outer call's place, start and finished events for one call agree on that place, and a call past the limit still gets its finished event.